The output-writing code reaches straight into the global converter state. The replace bit it consults before overwriting a file, and the count of outputs that were not written, both live in gState. The rest of the program is moving to pass the run's state around explicitly, with option handlers and the report taking it as an argument. Outputs should follow: opening, writing, failing and reporting an output should each work on the run the caller names. This makes the writer usable outside the one global run, and makes it testable without touching shared state.

Today SayFailure prints the failure line and bumps gState.failedOutputs. OpenOutput passes &gState.flags to AskToReplace with OPT_REPLACE. PublishNew does the same when a no-replace link finds an existing regular file. FailOutput, WriteOutput and ReportOutputFailure all end up in SayFailure. So every path through this file touches the one global. Elsewhere, option handlers now take a ConverterState& and the report header takes its arguments explicitly, which leaves this file as a holdout.

One fix would be to thread a ConverterState& through every function here: AppendOutput, PublishOutput, FailOutput, FinishOutput and PublishNew. That widens many signatures for no gain, because an output belongs to exactly one run for its whole life. Instead I give Output a ConverterState* run, set in OpenOutput. Later steps read out.run for the replace bit and the failure count. Only the entry points that start something take the state explicitly: OpenOutput, WriteOutput, ReportOutputFailure, and SayFailure as the internal helper. The header comment on failure counting changes to speak of the run's failedOutputs. The header also needs to include state.h now that Output holds a pointer to it.

The edge cases are about when run gets set. OpenOutput calls AbandonOutput first and then assigns run before anything can fail. So ResolveTarget failing, the user declining, and CreateTemporary failing all see a valid run. A failure inside OpenOutput goes through SayFailure(state, ...) directly anyway. FailOutput dereferences out.run without a check. It is only valid after OpenOutput, which matches the documented lifecycle, but a default-constructed Output has run == nullptr. Any caller that fails an output it never opened would crash, so I need to grep for FailOutput and AppendOutput callers to confirm they always open first. PublishNew likewise relies on run being set, which holds because publishing follows opening.

Every caller of OpenOutput, WriteOutput and ReportOutputFailure has to pass the state now. That covers the model writers, the image paths and the report writer, and I need to find them all. The include of text_builder.h here becomes text_rules.h, in line with the rename happening across the project. Whatever this file used from it should still resolve after the rename, and I need to check that.

A test should build a ConverterState with and without OPT_REPLACE set. It should then write to a name that already exists and check whether the file is replaced or the user is asked. It should force a failure, for example an unwritable directory, and check that failedOutputs on that state rises by one while a second state stays untouched. It should also check that ReportOutputFailure counts against the state it is given.